The point-click event wiring for the XY view lives as private helpers inside this one source file, so any other view class that wants to receive point clicks has to copy the same payload-unpacking code. The wiring should be reusable by any view class that handles point clicks, while the XY view keeps exactly its current behaviour.

Right now an anonymous namespace holds InvokePointClicked and PointClickedEntry. InvokePointClicked reinterprets call.parameters as a Quor::EtchClickPayload. If that is null it returns 1. Otherwise it casts the object to RhythViewBaseXY and calls OnPointClicked with dataId and label wrapped in Quor::String, then returns 0. PointClickedEntry builds a notice entry keyed on Quor::EtchMouseClickType::IdPointer. The only class-specific part is that hard cast to RhythViewBaseXY, and that cast is what keeps other views from using it.

I'm moving the helper into a shared header, views/series/point_click_entry.h, and templating it on the view type, so this file registers PointClickedEntry<RhythViewBaseXY>(). A template keeps the cast static and avoids virtual dispatch on the base. The etch_events include moves with it. The header must keep the null-payload return of 1 and the same entry fields, and other views can probably adopt it afterwards. A test should fire a click payload at the XY view and check that OnPointClicked gets the right id and label, and that a null payload returns 1 without a call.